Fetching mail over POP3 is slow. Every command costs its own network write followed by a wait for the reply, so a run of commands pays one round trip each, even when the server advertises pipelining. Each body line is also read into a fresh string and then copied into the growing reply. Mail retrieval should need fewer round trips and less copying, and the replies should stay exactly as they are now.

Today the connection can only send one line per write through sendLine, and readLine builds a new string from the buffer with substr, traces it and returns it. The POP3 multiline reader calls that once per body line, strips a leading dot through a string_view, and appends the result to the reply. The client is about to queue commands and flush them together when the first reply is read, so the connection needs a way to send several lines in one write. I'll add sendLines, which traces each line on its own so the trace looks the same as several sendLine calls, and then hands the joined text to sendRaw.

For reading I'll add an overload of readLine that appends into a caller's string and returns the offset where the line starts. The existing readLine becomes a thin wrapper around it. The reader can then grow one buffer in place and remove the dot there. Tracing has to cover only the new part, which is why the trace gets a view from `at` onward. The CR trim, the compaction when bufferPos_ passes 65536, and the not-connected check all stay as they are. Tests should check that an existing `out` prefix is kept, that the returned offset is correct, and that a bare CRLF line appends nothing while still returning out.size().